The program's reminder engine holds onto its own connection to the data file after loading reminders or answering one. Between two checks the data file may be closed, or another one opened, so a stale connection can point at the wrong file. Each load and each answer should leave nothing open. The engine should read the file that is current at that moment, and dismissing a reminder should still write through and be reflected on the next load.

Right now DiaryReminderClass::context() lazily creates m_own, a ThreadContext of its own, and keeps it for the life of the object. LoadReminders sorts the entries and stores them in m_taskq, and ShowReminder ends with another LoadReminders, but nothing ever resets m_own. So if the user closes the data file or opens another between checks, the next load or answer runs on the old connection. answerOccurrence also calls LoadReminders from the middle of an answer whenever RefreshAppointmentQueues returns true. That nests a reload inside work that still uses ctx.

My plan is a virtual hook on the base class, released(), that does nothing by default. LoadReminders calls it once m_taskq is filled, and DiaryReminderClass overrides it to reset m_own. That way the connection is dropped after each load, and since ShowReminder finishes with a load, after each answer too. The reload inside answerOccurrence has to go. If it stayed, it would drop m_own while ctx, and the file fetched from it, are still in use. I keep the call to RefreshAppointmentQueues but ignore its result, because the list gets re-read when the answer completes anyway. A test should drive a separate program instance: load, check TASKQ, Dismiss a task, confirm that the task's REMINDER in the file is cleared, and check that the next load sets DONTDISPLAYREMINDERS.